The shared popover test rig has become heavier than the tests using it. The manual frame stepper has separate `step()` and `steps(n)` calls. Its frame-advancing and live-run counting code is longer than it needs to be. Parameterised suites each write their own lambda to turn a case name with spaces into a test name. Tests that want the Pomodoro duration pull under way each include and drive the pull controller themselves. The tests should read shorter: one call to advance any number of frames, one shared way to name cases, and one helper to start a focus-duration pull.

Right now `ManualFrameStepper` keeps a vector of `Run` records, each with a frame count, frame, weak context pointer, step callback and a done flag. `step()` advances every run that is not done and whose context is still alive. It snapshots the count first, so runs added by a callback during the tick wait for the next one. A run is marked done when its callback returns false or its frame reaches `frameCount`. `steps(n)` just loops over `step()`, and `liveRuns()` counts by hand. The header also includes `platform/Clock.h`, `popover/FrameStepper.h` and `<memory>`. Probably nothing here needs the first and last of these. `FrameStepper` is still the base class, so I expect it still reaches this file some other way, likely through the controller header, but I need to confirm that before dropping the include.

I'll fold everything into one `steps(int count = 1)` so that a bare `steps()` replaces `step()`. The snapshot of `runs.size()` stays per tick, so the meaning does not change. `Run` gets default member initialisers for `frame` and `done`, which lets `run()` push just the frame count, context and step. `liveRuns()` becomes a `count_if` over the same condition. That is why `<algorithm>` comes in: the same header also supplies `std::replace` for the new `CaseName` functor. `CaseName` takes `info.param.name` and swaps spaces for underscores, matching the lambda the geometry suite writes inline now. The new `<algorithm>` covers `count_if` and `replace`, but `CaseName` also returns a `std::string` and nothing includes `<string>` directly. It probably arrives through Qt or gtest, which is worth a look.

I also want `PopoverRig::pullDuration()`. It begins a focus-kind duration pull at (1400, 100) through `controller->durationPullController()`. The rig now has to include `pull/PomodoroDurationPullController.h`, so the showing tests can stop including it. I still need to check that `durationPullController()` exists on the controller with a `begin` that takes a kind and a point.

For callers, `rig.frames->step()` becomes `steps()` where it stays on its own, and the geometry suite uses `CaseName()` through `using testing::CaseName`. The key property is that a run with a dead context or a finished frame count never advances again. Within one tick, a run added mid-tick waits for the next tick. `liveRuns()` has to stay correct, because the entry-restart test relies on it reading exactly 1 after a second `show`.